Loading a scene whose shaders carry very many parameters gets slow out of proportion to its size. A shader with thousands of texture slots, or an object or tag with many parameters, takes time that grows with the square of its slot count, so large scenes become painful to open. The wanted outcome is a scene build that stays roughly linear in the number of parameters. The resulting data must not change: the same values under the same IDs, in the same order, with the last write winning when an ID repeats.

When BuildScene fills in shader parameters, and later the parameters of objects and tags through setNodeParams, it writes each one with data.Slot(param.id). As the note I'm writing says, HostContainer::Slot searches the entries list for the ID and appends a new entry if none is there. Each write is therefore linear in the number of entries already present. For a node with n parameters the loop does quadratic work, and a shader with thousands of texture slots makes that noticeable.

I don't want to change HostContainer itself. Its entries are an ordered vector of pairs, and other code probably relies on that layout and order. Instead I'll build a small local index for each node before its loop: an unordered_map from ID to position, seeded from the entries that already exist. try_emplace keeps the first position for a duplicate ID, which matches a front-to-back search finding the first match. Slot then either returns the indexed entry or appends a fresh HostData and records its position. Storing indices rather than references matters, because appending can reallocate the vector. The index only lives for one node's loop, and nothing else touches that node's entries during it, so it can't go stale. The rest of the loop, including the link-serial resolution, stays as it is.

The same quadratic pattern shows up elsewhere in this load and save path: JSON writing of params through operator[], and InsertShader searching for its predecessor. Those need the same treatment so the whole round trip scales. A test should check that the built entries, their order and their values are the same as before, including a repeated ID where the later value overwrites the earlier one. A test with a few thousand slots would also guard against the slowdown coming back.